When a search has many results and the rows have been sorted, starting a new search or closing the window stalls for seconds while the old rows are cleared. Clearing sorted results should be as quick as clearing unsorted ones, so that searching again and closing the window stay responsive with large result sets.

Update calls model->clear() directly, and the destructor tears the model down the same way. Each item's row is found again through Qt's cached place for that row, checked and, if wrong, searched for. After a sort the cached places no longer match where the rows sit, so taking the tree down costs a search per cell. On large results that adds up to seconds. Clearing without the sort indicator doesn't fix it, because the rows stay where the last sort left them. So the plan is to put them back into the order in which they came before clearing. There the cached places are right again.

I'll keep an arrivals counter and stamp each new QMarket's column 0 with it under a new ArrivalRole as rows are appended in FoundMarkets. A ClearRows helper sorts by that role ascending on ColName, restores SortRole, clears the model and resets the counter. It skips the sort when Count() is at most one. Both Update and the destructor call it, the destructor before the model is unset. A test should sort a large result set and then check that a re-search starts from an empty model, with the counter back to zero.